Each language writes its own loops to find a currency at the start of a token or matching it whole. The Japanese and Portuguese copies are near duplicates, and new languages would add more. Currency matching should be shared. It should read each language's currency table in table order, so results stay the same.

Right now the Japanese rules have currency_index and currency_prefix, both walking JA_CURRENCIES and comparing each row's symbol. Portuguese has its own currency_prefix over CURRENCIES[i].sign. The rows differ per language: Japanese calls the field symbol, Portuguese calls it sign, and Korean calls it key. So a shared lookup can't take the row type directly. The unit tables already solve this kind of problem, since they build a compile-time column of symbols (unit_symbols_of) for the trie. I'm generalising that helper into column_of, which takes a pointer-to-member field, and renaming the column type to text_column. Then each language builds a currency key column next to its table, and shared currency_exact and currency_prefix templates read that column.

In Japanese I declare JA_CURRENCY_KEYS right after the static_assert that every currency row is filled. Its local lookups get renamed and delegate, while keeping their full-width fallback. Table order must still decide which prefix wins, because a short sign could shadow a longer code. Tests should pin down that the first matching row, in table order, is returned, with its length. They should also check that full-width signs still resolve.